Small binary attachments in ANSI (32-bit) stores may not reach exported files whole. These attachments are kept in the heap of their attachment object. When the bytes contain zeros, or values the ANSI code page has no character for (in code page 1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D), nothing confirms that every export path copies them unchanged. Those paths are the ANSI EML writer, body-as-MIME, the shared EML writer, saving an attachment to a file, and a contact picture in a vCard. A damaged image or file is silent data loss, so each of these paths needs to be pinned down.

The existing ANSI embedded-item tests cover nesting and temporary files. None of them feeds binary content through an attachment whose data sits in the heap of its attachment object. That case matters because ANSI stores have text conventions tied to the process code page. Any step that treats attachment bytes as a string could corrupt them: converting through the code page, stopping at the first zero byte, or dropping characters it cannot map. I don't yet know which writer, if any, takes such a path. So I want one test that sends the same bytes through every exit and compares them byte for byte.

The data is all 256 byte values, followed by a PNG-like header with embedded zeros, 0x0D, 0xFF and a trailing zero. Every value that code page 1252 leaves undefined is therefore present, along with the zero and carriage-return bytes that text handling tends to mangle. The fixture sets the ANSI code page to 1252 in SetUp and restores the earlier value in TearDown, so the result does not depend on the machine's locale and other tests are unaffected. It also holds an ansitest::TempFolder for the output files.

I build two messages with MessageStoreBuilder using AnsiOptions. One is an IPM.Note with an "image.png" attachment and the other is an IPM.Contact with a "ContactPicture.jpg" attachment. Both attachments use ByValue with ValuePlace::Heap. Before exporting, I assert that record->attachments->data is non-null. That check proves the data really is held by the record and is not read from a block, so the test exercises the heap path it is meant to cover and not a fallback.

For the mail there are three writers: SaveItemAsAnsiEml and SaveItemBodyAsMime on the Pst32Class, and the store's shared SaveItemAsEml. I list them as name/lambda pairs held in std::function so one loop handles all three under SCOPED_TRACE. Each output is parsed, and the content of the part named "image.png" must equal the original bytes. SaveAttachmentToFile with index 1 must return the requested path, and the file at that path must match exactly. This needs the functional header.

The contact picture reaches the vCard as base64, so I need to decode it in the test. The project's mime::CMimeCodeBase64 can do that: I set the input, size a string from GetOutputLength, and shrink it to what GetOutput reports. To find the data I search for "PHOTO;ENCODING=BASE64:" followed by CRLF and skip those 24 characters. The data runs to the next CRLF, which assumes the writer emits the photo as one unfolded line. If it folds long lines, this extraction has to change, and I should check that against SaveItemAsVcf. The test also needs the CodeBase64 header.

If any of these comparisons fail, the fix belongs in whichever writer treats heap attachment data as text. I expect it to copy the stored byte count directly instead of going through a string conversion, but I still need to find where that happens. The test pins down the outcome: for every writer and the saver, the bytes out equal the bytes in, including zeros and the code page's undefined values.